Positions in the editor's text are plain integers today, so a byte offset can be passed where a line number, a count or some other figure belongs, and the compiler says nothing. Byte offsets should become their own type that no bare number turns into by accident. The editor notice tests, and the other tests that name positions, should then spell out every offset they pass or expect, still compile, and still check the same behaviour. When one of these tests fails, the offsets should print as readable numbers, not as raw bytes.

Right now these tests hand bare integers to the editor everywhere: select(3, 3), select(4, 7), a drag to {3, false}, and expected selections written as {4, 4} inside the Heard entries. That compiles only because ByteOffset is, as far as these call sites need, just an integer. Nothing stops a line number or a length in some other unit from going into select, and that is the hole I want to close.

Once ByteOffset becomes a distinct type with an explicit constructor, every one of these literals stops compiling. That is the intended effect, and it is why the test file has to change, not just the editor. Each offset becomes ByteOffset(n) at the call site: the select calls, the aggregate pair inside each Heard expectation, the drag point, the setup in the loop, and the select call that passes true to draw the caret at the end of the row before. I do not want to add a short helper or a literal suffix just for the tests. Writing the type name out keeps the tests reading like the code they exercise, and it shows plainly that these numbers are byte positions.

The second consequence is in failure output. gtest prints a value it does not know how to print as a dump of its bytes. The Heard comparisons and the Selection comparisons in the undo tests would then report unreadable values. So each test that compares positions needs to include the printers header. I am putting it first, ahead of edit/Editor.h, so the printer overloads are declared before any template that might use them. The using declaration for ByteOffset sits next to the others.

Some edge cases matter here. Reversed selections such as select(ByteOffset(11), ByteOffset(6)) in the undo tests must keep anchor and caret in that order, and wrapping the numbers does not reorder them. Arithmetic has to go on working across the type, for example document().length() - 1 in the memory tests and at + random() % 40 in the layout property test. Those read as offset-minus-count and offset-plus-count and stay ByteOffset, so the type needs those operators and probably nothing looser. Where a raw count really is wanted, as in drawing a random position, the layout test switches to document().size() and builds a ByteOffset from it. A comparison like length() < 8u becomes a comparison against ByteOffset(8), not a quiet conversion. textOf now copies up to text().end(), not text().size(), so that the range is two offsets.

All of this touches the editor notice tests, the memory tests, the undo tests and the layout tests. Other tests that pass positions probably need the same treatment, and I still need to look through them. Several table entries grow too long for one line and get rewrapped. That is layout only: the names, actions and expected notices stay as they were.

What the tests have to pin down does not change. Each command is told once with what it changed, a move that goes nowhere still reports the selection, selecting the same spot again reports nothing, a refused command reports nothing, and drawing the caret at the row end is a selection change. If every expectation holds after the offsets are spelled out, the type change has not altered behaviour. The compiler is what checks that a bare integer no longer slips through.